The console tests need a new case that runs the test card the way a user does: typed into a shell in a tmux pane, then stopped with Ctrl-C. It should check that the card shows its colour bars in true colour on the alternate screen with the cursor hidden. After Ctrl-C it should check the terminal is put back as it was. That test has to run shell commands and read their output. The render tests already have a private helper for exactly that, so it should be shared rather than copied.

The render test file has a file-local `shell` function. It runs a command through popen, reads everything in 4096-byte chunks, calls pclose and returns the text. If popen fails it returns an empty string. `probe`, `frame_hashes` and the single-frame RGB grab in the two-renders test all go through it. The new tmux test in the console tests needs the same thing: sending keys, capturing the pane, and reading `#{alternate_on} #{cursor_flag}` all come back as command output.

I could paste a second copy of `shell` into the console test file, but two copies would drift apart. Instead I move the helper into a shared test support header, `support/run.h`, as `run_shell`. The console test needs an include of that header too. In this file I delete the local definition and point the three callers at `run_shell`. The file probably now needs the same include; I'll confirm that where the includes sit. The behaviour must stay the same, including the empty result when popen fails, because `probe` reads an empty string as -1.

Nothing here should change what the render tests check. They should still pass unchanged: width 640, the frame-hash comparison, and the RGB frame size of FRAME_BYTES times 3. The tmux test is what exercises the helper from a second place. Its polling loops depend on `run_shell` returning the whole captured output, not just the first chunk.